Entry lists carry only descriptions, and the detail view looks an entry up again by description. When two entries share a description, the wrong one can open, and a description that matches nothing falls back to the previous entry's attachments. Lists should identify entries exactly. The vault also needs to export every entry with its categories, and to import them back faithfully.

Today, entryDescriptions and findEntries give back bare upper-cased, trimmed description strings, and showEntry takes a description plus a previousKey. It keeps the last match in table order, and when nothing matches it returns no entry and reads the previous key's attachments. That is why ShownEntry holds an optional Entry. The root problem is that a list row loses its identity. I want each row to carry its EntryKey alongside the listed description, so the lists return ListedEntry values. showEntry then takes only a key. Because the entry is always found or the read fails, ShownEntry can hold a plain Entry. I prefer this to keeping the optional and comparing descriptions more carefully, since duplicates stay ambiguous however carefully they are compared.

For import and export I need a record of an entry exactly as stored. Its values keep case and spacing, with apostrophes restored, and the category is the only part upper-cased. lastUpdate is kept as text, so a round trip does not reformat it. EntryRecord gets a defaulted operator== so a test can check that an export fed back through import gives equal records. ImportTarget holds the existing categories and upper-cased descriptions, for checking clashes before anything is written. VaultExport bundles the entries with the categories' titles. The callers also need updating: the search window should add rows with their keys and select the picked entry by key, and the main window's list probably needs the same work. Tests should also cover two entries with the same description opening separately, and a key that is no longer stored failing the read.